Today every line written to the job's log file or saved-file list reopens the file, writes, and closes it again, so each line pays the cost of an open and a close. The files should instead stay open across lines, while each line stays complete on disk as soon as it is written. A file that cannot be written must still leave the view unaffected.

Right now ProgressLog keeps the two paths as strings. For every line it calls platform::append_file, which goes through write_with_flags: it resolves host_path, opens with O_APPEND|O_CREAT, writes, and closes. An empty path means "no job files yet" and is checked in both append_log and append_file_list. I want a small platform type that holds the path and an fd it opens lazily, so later lines are just one write_all to the end. With O_APPEND each write lands at the end, and the bytes are readable as soon as append returns. If the open fails, fd_ stays -1 and the next append tries again. That covers a folder that only appears later. The type is move-only and closes its fd on destruction and on move-assignment, which set_job_files relies on when it replaces the files.

The empty-path checks move inside append, which returns false for an empty path. So ProgressLog drops its own guards, but the view still gets every line. append_file goes away and write_file takes over the open/write/close body, so the helper goes too, and callers such as the host-path test switch over. The file test should check that the first line is readable before the second one is written, that an embedded NUL and an empty append both work, that a missing folder fails at first and then succeeds once the folder is created, and that a default-constructed object refuses to append.